The lyrics editor, with its hyphenation window, and the batch-file window are built against the whole main window. They include its header and call whatever they like on it: ending the edit, clearing the chord-import preview, the rules-query flag, recent files, freeing the song. That ties them to the main window, makes them hard to test on their own, and spreads edit-mode state across both classes. These windows should depend only on the narrow set of services they actually use. The flag for asking about the hyphenation rules should belong to the editor. What users see must not change.

Today TTextEditForm takes a TMainForm& and calls it directly. On Save it reads main_.QuerryForRules(), calls SaveEditorText with the main window as the song hooks, and afterwards calls main_.SongEdited(), ClearChordImportPreview() and EndEditing(). Cancel calls EndEditing() for the plain and positions modes. TMultiFileForm likewise takes TMainForm& for the song settings, the settings store and file dialogs. Because of this, TMainForm has to keep ClearSong, AddRecentFiles, EndEditing, ClearChordImportPreview, FileDialogs, Voices, ApplicationPath and the querry-flag accessors public, only so these windows can reach them.

The main window already works this way for the chord, transpose and transport windows: it privately implements a host interface per window group and passes a static_cast to that interface. I'm following the same pattern with ILyricsWindowsHost and IMultiFileHost. Handing over a bag of std::functions, as the tempo form gets, would also work. But the editor needs the song, messages, redraw, stop and song hooks, so an interface fits better. The parent QWidget is now passed on its own, so the forms no longer assume their owner is the main window. I'm keeping the host calls coarse. LyricsSaved() bundles SongEdited with clearing the chord preview, so the editor no longer knows about the chord import. EditorClosed() maps to EndEditing.

querryForRules_ moves into the editor, since only Save reads it and clears it once the rules question is answered. The main window still decides when to raise it again, after opening a file and after loading a text, so those two places now call textEditForm_->SetQuerryForRules(true). The editor is made once in FormCreate, so the form exists before either call. The old public members become private overrides in the header: ApplicationPath, FileDialogs, Voices, AddToRecentFiles and FreeSong, the last two forwarding to AddRecentFiles and ClearSong. Other callers of the removed public methods still need a look. HyphenationForm now receives the host as well.

Tests should pin the behaviour down. The rules question is asked on the first Save after an open or a text load, and not again once it is answered. A saved edit marks the song modified and empties the chord-import preview. Cancel ends editing only in the plain and positions modes. The batch window still reads and writes MultiSourcePath.